When the updater checks a plugin archive that it already has, it sends a conditional request, and most servers answer 304 Not Modified. Even so, every such request is given a download file on disk. An empty archive file is created for each unchanged plugin and then deleted again. That is needless disk churn for a check that nearly always finds nothing new. A 304 should leave nothing on disk. A changed archive that comes back with a full body should still end up at its usual destination and be installed just as before. Error handling and failure reporting must stay the same.

Today `StartDownQueue` gives every request a download destination with `setDownloadDestinationPath(item.destinationPath)`. That includes the conditional ones that carry `If-None-Match` or `If-Modified-Since`. When such a request finishes with status 304, `downloadPluginFinish` calls `QFile::remove(destination)` to drop the file the HTTP layer created. So each unchanged plugin costs a file creation and a deletion. The same destination path also serves as the identity of the request. It is looked up in `planned_`, passed to `fileFailed`, passed to `CheckOutFilePath`, and read again in `install`. All of these read it back through `request->downloadDestinationPath()`.

The cause is simple: the body has nowhere to go except the disk file. For a conditional request the common answer has no body, so the file is pure overhead. Most requests still want streaming to disk, so I can't drop the destination for all of them. The fix is to keep the body in memory only for conditional requests. Only when one of those comes back with a success status do I write it to the destination myself. Unconditional requests keep their download destination and behave as they do now.

That splits two roles the download path currently plays together. It is both the "where the body lands" setting and the "which plan item is this" key. A request kept in memory has no download path, so I need another place to carry the destination. The request's user info fits that need. I'll store the destination under a key there and add a small helper to read it back. `downloadPluginFailed`, `downloadPluginFinish` and `install` then all use that helper in place of `downloadDestinationPath()`. `CheckOutFilePath` can simply take `item.destinationPath` directly. I'll set the user info on every request, not just the in-memory ones, so the lookup is uniform. Whether a request is in memory then comes down to whether its own download path is empty.

On finish there are three cases. A 304 for a planned conditional request no longer needs to remove anything, because nothing was written. A non-success status should only remove the file when the request streamed to disk. An in-memory error page never touched the disk, so removing the destination there would delete the archive already installed at that path, which is wrong. A success on an in-memory request must persist `responseData()` before `install`. I'll use `writeFileAtomically` from the state-paths header, so a crash can't leave a half-written archive. If the write fails, the file is reported through `fileFailed` with the reason, and install is skipped.

One thing still needs a look. I should check that the HTTP request class really keeps the body in `responseData()` when no destination is set, and that user info survives to the finish and fail callbacks. I should also confirm that `setUserInfo` takes the initializer form I'm using. A server might also answer a conditional request with 200 and a large body, which is now held in memory. Plugin archives are probably small enough that this is acceptable.

Tests should pin down several things. A conditional request that gets a 304 creates no file at the destination and counts as unchanged. A conditional request that gets a 200 writes the body to the destination and installs it. A conditional request that gets a 4xx leaves any existing file at the destination untouched. An unconditional request still downloads to disk, and its error page is still removed. Failures still report the right destination.